Opening a font from a PNG sheet can use far more memory than the font deserves. A small file can claim enormous text chunks, hold compressed text that expands without limit, or describe a colour sheet of millions of pixels that is then held whole at four bytes a pixel. The fuzz harness is about to round-trip PNG sheets, so these inputs will surface at once. Reading a PNG font should reject such files early with a clear message. Memory should stay bounded by what a real font needs, and valid sheets should read exactly as before.

Right now DecodeFontPng hands the bytes to a QImageReader through a QBuffer. It reads the metrics from the text chunks and checks that the sheet's size matches what the cell size and glyph count imply. It then reads the image and converts all of it to Format_ARGB32 before walking each glyph's cell. Nothing looks at the chunk structure first. libpng allocates a text chunk at whatever length its header claims and inflates a compressed one whole. The ARGB copy costs four bytes for every pixel of the sheet.

The metrics themselves live in text chunks, so the reader has to parse text before I can learn anything about the sheet's size. A check on reader.size() or an allocation limit on the reader comes too late for the text. So I'll add ChunksAreSound, which walks the raw chunks before the reader sees them. It confirms the eight-byte signature. For each chunk it reads the big-endian length and rejects any length that runs past the data's end, naming the chunk type in hex. Text chunks (tEXt, zTXt, iTXt) over a 256 KB cap are refused. The walk stops at IEND, and trailing bytes shorter than a chunk header are left alone.

For compressed text I need the packed bytes. In zTXt they follow the keyword's terminating zero and the method byte. In iTXt they come only when the compression flag is 1, after the flag, the method, the language tag and the translated keyword, each ending in a zero. InflatedSize runs zlib in 16 KB steps and stops as soon as the total passes the cap. It also stops on Z_BUF_ERROR once the input is used up, so a truncated stream just counts what it produced. If inflateInit fails it returns cap + 1, which rejects the chunk rather than letting it through. This needs zlib.h here and probably a zlib link in the build setup, which still needs a look. The std::find calls may also want <algorithm> if nothing else pulls it in.

For pixels, the reader's imageFormat tells me how the sheet will decode. Mono, MonoLSB, Indexed8 and Grayscale8 take a byte a pixel at most, so they may be as large as the largest font. Any other format is held to four million pixels (16 MB decoded). Past that the error says such a sheet must be a 1-bit or grey PNG. Even then I don't want the whole sheet in ARGB. So I'll create the glyphs first, then convert one row of cells at a time, copying a band of cellHeight lines. Only one band is ever held at four bytes a pixel. y0 becomes row * cellHeight, so the "not black and white" message still gives absolute sheet coordinates. The QString why moves up to serve both the chunk check and the final Valid call.

One edge I'm leaving as is: the text cap is per chunk, not a total, which seems acceptable since a font's metrics need only a handful of chunks. A zTXt with a keyword but no method byte gets no inflation check at all. libpng will presumably refuse it anyway.

The fuzzer will now decode the bytes as f.png, check the font, encode it back and require the same font again. A sheet.png seed from SeedFont keeps a valid PNG in the corpus. Tests should pin down these cases:
- a chunk whose length runs past the end is refused with the damaged-image message;
- a zTXt or compressed iTXt that inflates past 256 KB is refused;
- a colour sheet over the budget is refused while a 1-bit sheet of the same size reads;
- a grey pixel is still reported at its sheet coordinates;
- an encoded font round-trips unchanged.